The printed day-by-day report ignores the user's working week and holidays. When "Use Holidays" is on, work-day counts in the report should skip the days not worked and the holidays. Holiday rows should name the holiday, so the printout matches the calendar.

Today the report composer takes its inputs as a plain struct: target type, project title and the milestone table. Work-day counting therefore can only follow the older Monday-to-Friday rule. The calendar grid already moves to a shared WorkCalendar through CalendarTarget, and ProgramSettings now holds one. So I give ReportInputs the same kind of pointer: a shared_ptr to a const WorkCalendar, null meaning the older rule. That way both surfaces consult one object and cannot drift apart. Copying a rule into the composer would let them differ.

The composer's rows then mirror FillMonth. With a calendar, a day the calendar does not count as worked gets no count in work days. A holiday row shows its name next to any milestone rather than replacing it. The settings-to-inputs helper probably needs to fill the pointer from ProgramSettings.workCalendar, and I should check that.

Tests should pin down several cases. A null calendar gives the same counts as before. A holiday that falls on a weekday gets no count. A day that has both a holiday and a milestone shows both texts.